In the kitchen minigame, pressing Back during a run should end that run and show its result. Right now the same Back press also closes the whole kitchen screen, so the player never sees the result. Back should only abandon the run that frame.

In updateGame, a Back hit sets presses and misses to 3, calls finishRun and returns. That probably moves state away from 1. Later in the same frame, draw calls ui::header whenever state != 1. The header probably treats the same Back press as its own close action and returns true, so draw calls app.pop(1). One key press gets handled twice: once to abandon the run and once to leave the screen.

I will add a per-frame flag on Kitchen. It is cleared at the start of update, set where Back abandons the run, and checked after ui::header so the pop is skipped. I still call ui::header so the title bar keeps drawing. I would rather not consume the key in App, because I'm not sure how hit() is shared with other screens. Resetting the flag every update means a second Back press on the result screen still closes the kitchen. A test should press Back mid-run and check that the screen stays with the result shown, then press Back again and check that the screen pops.